When the file-system image set is downloaded, the step that populates the phone's file system does not get the serial link the download job already has open. It has to manage its own connection, and nothing checks that this works. Population should run over the job's open link. A success or failure should then be reported as it is for other items, and the job should always end idle.

Today the file-system choice in the download job probably closes or never passes along its SerialLink before the file-system population step runs. That step then has to reach the phone some other way, which is fragile over a USB cable that takes time to reappear. I want the job to hand its own open link to the population hook, so the hook gets a JobContext plus a SerialLink reference and reports success as a bool. Reopening inside the hook would repeat the connect and enumeration wait, and it could race the link the job still holds. Passing the live link keeps one owner. I still need to check where the hook is called and where the link is closed, so the close happens only after population returns on both paths.

The test should use a USB simulated phone with an appear delay, connect, and point the factory FS file and OGM path at a 0x10001-byte file. It then runs the download twice, once with the hook returning false and once with true. Both runs must show that the link was open inside the hook, that DownloadItem is ITEM_FILE_SYSTEM, and that hvzSize is 0x10001. On success I expect a blue "  Completed" log and a "Download Finished" notice. On failure I expect a red "  Failed" log and the "Error flashing image set : Error\n" app message. Either way the final state must be "idle".